When the program asks where to save something, such as an export, the save dialog's file-name box is always empty. The user has to type a name every time, even though the program usually knows a sensible one, like the project's name. Callers need a way to offer a default name that shows up already filled in the dialog. The user can still change it or just accept it, and the usual suffix handling should stay as it is.

ChooseSaveFileName takes a parent, a caption, a filter and a suffix. It hands the first three either to the replaceable chooser installed through SetSaveFileChooser or to AskSaveFileName. It then appends the suffix if the returned name lacks it, with a case-insensitive check. AskSaveFileName builds a QFileDialog in save mode. It opens in the Documents folder, or in the home folder if Documents does not exist, and sets the Chinese labels. Nothing ever fills in the file name, so there is no way to pass one through. I'll add a suggestedName parameter to ChooseSaveFileName and AskSaveFileName, and also to the chooser's signature. That way a replacement chooser, such as the one tests install, sees the suggestion too instead of the suggestion living only inside the built-in dialog. In the dialog I call selectFile only when the name is non-empty, so callers without a suggestion behave exactly as before. The suffix logic stays after the choice, so a suggestion without an extension still ends up with one.

Changing the chooser type breaks every lambda passed to SetSaveFileChooser. The record-window test's lambda needs a fourth, unnamed QString parameter. The header declaration and its callers probably need updating too, maybe with a default empty argument. A test should check that the suggested name reaches the chooser, and that a returned name still gets its suffix added.